Our connection replaces SQLite's built-in sum, total and avg with compensated versions. That fixes the digits of Jet SQL's Sum and Avg, but it also changes what plain SQL gets, such as the SQL behind users' views, including window sums over sliding frames. Those results then differ, to the bit, from what the same SQL gives on a connection without our layer. Only Jet SQL's Sum and Avg should be compensated; SQLite's own sum, total and avg should stay exactly as SQLite defines them. Separately, the "filled" check treats only spaces as blank, and it should also treat tabs and line ends as blank.

Today RegisterJetFunctions loops over a small table and registers sum, total and avg through sqlite3_create_window_function. Each one uses SumStep, a final and value step, and SumInverse. All three are backed by SqlSum, which keeps an exact 64-bit integer sum while the inputs are integers and otherwise an exactly held double sum that is rounded once. To support the window inverse, SqlSum's AddInteger and AddReal take a negate flag. AddInteger has a special case for subtracting the minimum int64: it adds max and then 1. Because the registration overrides SQLite's names, every query on the connection gets this sum, not just the SQL our translator produces.

That override is the problem. A user's view, or any SQL that does not pass through the translator, should behave as SQLite itself behaves. Where SQLite's own sum is not compensated, it gives 10.399999999999999 for 3.3, 3.4 and 3.7 over a frame, and our version rounds to 10.4. Either answer is defensible, but the view should not change meaning because our layer is loaded. The clean split is to give the compensated aggregates their own names, jet_sum and jet_avg. The translator, which already maps First and Last to jet_first and jet_last, then maps Jet SQL's Sum and Avg to them. I prefer this to keeping the override and trying to detect untranslated SQL, because SQLite gives a function no way to know where its call came from.

With the new names there is no need for a window form. Jet SQL has no OVER clause, so the translated SQL never uses these as window functions. I register them with sqlite3_create_function_v2 as plain aggregates with SumStep and FinalOf<SumValue> or FinalOf<AvgValue>. That lets SumInverse go, along with the negate parameter on AddValue, AddInteger and AddReal. The int64-minimum special case and the limits include go too. AddReal then always clears overflow, which matches the old non-negated path. Total has no Jet SQL counterpart, so TotalValue goes, but SQLite's own total stays available. SqlSum::Value probably still has callers outside SQL that add values as a query would, so I keep it and reword its comment so it no longer mentions Total. The header comment for SqlSum and the block comment before SumState both need rewording to name Jet SQL's Sum and Avg and to say that SQLite's own functions are left alone.

While I am in this file, JetFilled only counts ' ' as blank, yet it claims to match a trim. I want it to use the shared IsBlankText, so that spaces, tabs and line ends all count as blank and the check agrees with the rest of the layer's blank handling. Text or a blob of zero length can give a null pointer from sqlite3_value_text or sqlite3_value_blob. I build the string_view from an empty literal in that case and never from null.

Translated SQL relies on the overflow error. sqlite3_result_error with "integer overflow" still comes from SumValue, so the error text does not change.

The tests need to change accordingly. Jet SQL's Sum and Avg should still be compensated: the 1e16, 1, -1e16, 1 group sums to 2, integer sums stay integer, and an empty input gives Null for both. The overflow error should come from translated Sum, so the test prepares Translate("SELECT Sum(x) FROM big") and no longer uses raw sum. Total drops out of the Jet SQL expectations. A new check should run untranslated sum, total and avg over a sliding frame and compare against what SQLite on a connection without our functions gives, bit for bit. A check that jet_filled returns 0 for text made of tabs and line ends would cover the blank change.